The file layer translates errno values into Windows error codes with its own private table, and seeking carries its own special case for pipes. Other parts of the project translate the same errno values separately, so the same failure can report different codes. File operations should report errors consistently with the rest of the project.

Today FileErrorFromErrno is a long switch that duplicates the project's errno translation. Its only rule specific to files is that ELOOP means a symbolic link we refused to follow under O_NOFOLLOW, so it maps to ERROR_ACCESS_DENIED. MovePointer works around the table's gaps by turning ESPIPE into ERROR_INVALID_FUNCTION inline, after both the fstat/base step and the lseek. I want FileErrorFromErrno to keep the ELOOP override and hand everything else to the shared Win32ErrorFromErrno. Then MovePointer can drop its ESPIPE branches. I still need to confirm the shared map sends ESPIPE to ERROR_INVALID_FUNCTION, and compare its other cases (EISDIR, EXDEV, ETXTBSY, EPIPE) with the old switch.

The local ERROR_NOT_SAME_DEVICE fallback define becomes dead once the switch is gone, so it should go. The ERROR_NEGATIVE_SEEK check stays as it is. Tests should pin down three cases: seeking a pipe returns ERROR_INVALID_FUNCTION, a seek before the start returns ERROR_NEGATIVE_SEEK, and opening a symbolic link still reports ERROR_ACCESS_DENIED.